The makedb builders report failure in two inconsistent ways. buildFromText and buildFromFile return an error string that is empty on success. parseDescription fills an error out-parameter. Every caller has to remember which form applies. I want one status result that converts to true on success and carries the failure message, so caller checks read the same everywhere.

Right now this test helper calls parseDescription with a separate QString error passed by pointer, then dereferences the optional-like result. The buildTable helper calls buildFromText and treats a non-empty returned string as failure. Callers elsewhere do the same, checking isEmpty() or passing the string straight to QVERIFY2. I'm moving makedb to return an irvalta::Status that converts to bool and exposes error(). I'm also giving parseDescription a result whose failure carries error() directly. The expected-style approach fits better than keeping the out-parameter, because it stops the success value and its failure reason from drifting apart.

Every call site has to be updated: benches, test fixtures, and offices that call buildFromText or buildFromFile. Some pass a third source-name argument, and that parameter stays. The QVERIFY2 uses that relied on isEmpty() now take the status directly. The messages should stay the same, so qFatal and qWarning output doesn't change. A test should pin down that a malformed description yields a false status with a non-empty error(), and that a good build is truthy.